Turning an LSP position into a byte offset or cursor always rescans the document from the start, once per request. On large files, where edits and hover, completion or reference requests arrive constantly, that scanning adds up. The document state already keeps an up-to-date table of line starts through edits. Position conversion and range conversion should be able to use that table instead of rereading the text. Results must stay exactly the same, including positions past a line's end or past the last line, "\r\n" endings and multi-byte characters.

Today position_to_offset(text, line, character) finds the line by walking the text, and to_cursor builds its Cursor from cursor_byte_column and position_to_offset, each of which scans again. RangeConverter always builds its own LineStarts lazily into an optional, even when the caller already holds one. I want overloads that take a LineStarts. position_to_offset gets the line's start from lines.starts and its end from line_break_of, then applies utf16_to_byte_offset. A line index at or past starts.size() gives text.size(), as the scanning version does. to_cursor also fills the cursor's line text. Its unchanged header comment doesn't mention that field, so that comment probably needs a look.

In the new to_cursor, the line text must match what text_line gives: nothing when the line starts at or past the end of the text, and without the trailing "\r" of a "\r\n". The byte column comes from that trimmed line. On a missing line the column stays the raw character count, which I think matches what cursor_byte_column does there; the test will check that. For RangeConverter I could copy the caller's table into the optional, but that copies the vector on every request. So I hold a pointer to the given table and keep built_ for the lazy case, with lines_ pointing into it. Because that pointer can point at the object's own member, copying the converter would leave it dangling, so I delete copying. The constructor that takes a table is declared in the header.

The test should drive random edits through the kept table using apply_range_change, with every line-ending kind and 1-, 2- and 4-byte characters. It should check that the table-based offsets and the line, column and offset of the cursor equal the scanning versions, including at positions past a line's end and past the last line.